Joining the working directory with a relative encodings directory is hand-written here: a length check, a '/' and a strcpy. Other path building in the driver does the same job its own way. This spot should join through one shared routine, with the same limit and the same error message.

Today ScanEncodingDirectory reads the cwd into `path`, takes its length and rejects the directory when cwdLength + 1 + strlen(dir) >= kPathMax - 1. It then writes the '/' and strcpy's `dir` after it. indexPath, LoadScalable and LoadEncodings each join paths differently: snprintf with or without a conditional slash, or memcpy with their own bounds. Sharing one join routine, with a choice between always adding a slash and adding one only when it is missing, makes the bounds the same everywhere.

Here I read the cwd into its own buffer and join into `path` with the always-slash mode. That keeps the old output even for a cwd of "/", which still gives "//dir". I pass a size of kPathMax - 1, not kPathMax. That reproduces the old `>= kPathMax - 1` test exactly and leaves room for the '/' and file name added later. A short comment should say why. The message text stays as it is. A test should check a `dir` that fits exactly at kPathMax - 2 joined characters, one character longer (rejected), and the root-cwd case.